The message-box test in GuiTest keeps pointers to the dialog's buttons and reads their texts only after ShowMessage returns. By then the box has been destroyed, so the check reads freed objects and can crash or pass by accident. The button assertion should check real data that is still valid.

Right now the singleShot lambda runs while the modal QMessageBox is open. It records the text, window title and icon, stores box->buttons() in a QList<QAbstractButton*>, and clicks Ok. When QtMessagePort().ShowMessage returns, the box is probably already gone, and the test still calls buttons[0]->text() through those pointers. That is use-after-free. The text, title and icon are copied as values, so they are fine. Only the button list holds dangling pointers.

The fix is to copy each button's text into a QStringList inside the lambda, while the box is still alive, and compare that list to a one-element list holding "确定" afterwards. One list comparison checks both the count and the label, and it gives a clearer failure message than the separate size and index checks. If no modal box shows up, the list stays empty and the comparison fails cleanly, as the separate size check already did. Keeping QPointer guards on the buttons would also avoid the crash, but the test would then have nothing left to read, so copying the values is the right approach.